The toolkit's top-level window can't yet host the meteor-shower hint box. That box is designed by outer size, has no caption or close box, and reacts when the pointer moves over its bare background to clear the link underline. The window always has a title bar. It reports no pointer movement over the client area. On desktops whose real frame is thicker than the nominal one, designed-by-outer-size windows lose client area, so controls get clipped. Windows sized by client area should also still fit a menu bar above the designed area.

Right now tk::Window's SetOuterTwips takes the frame to be a fixed nominal border and title bar, both before the window is shown and where there are no decorations, such as offscreen. It derives the client area from that. What it does once a real desktop frame turns out thicker still needs a look. If it keeps the outer size, the client area shrinks and the designed controls are clipped. I want the client area to always be the designed outer size less the nominal frame. When the real frame is thicker, the outer size grows, and LeftTwips, WidthTwips and the other getters report the real outer frame. To do that I have to remember the designed size and whether it was outer or client (design_width_, design_height_, design_outer_). Then I can reapply it in showEvent, once the real frame is known, through a shared ApplySize that uses a Frame() helper.

The hint window needs a borderless-caption mode. SetTitleBar(false) drops the caption and close box but keeps the border. Window flags interact with the existing SetShowInTaskbar tool-window setting, and setting flags one at a time would clobber each other. So I keep in_taskbar_ and title_bar_ as state and have a single ApplyFlags build the combination. The nominal frame should probably lose its caption height when there is no title bar, so Frame() depends on title_bar_.

For MouseMove, I install an eventFilter on the client widget. It emits the position in twips only when the pointer is over the client itself, not a child control, which matches "where no control lies". SetClientSizeTwips has to leave room for a menu bar above the designed area. The tests should pin down that the client stays at the designed size before and after showing offscreen, that the menu sits above the client area, that the frame is right without a title bar, and that MouseMove fires only over the bare window.